The test host for our CLAP plugin cannot exercise the plugin's panel. It offers no timer to the plugin, so a panel that needs one to run cannot be driven. It also throws away every event the plugin sends back during process and flush. As a result no test can check that the panel opens only where the host supports a timer, that panel edits reach the host as parameter values, or that a gesture is always closed. The host should offer a timer that tests can fire, and it should record the parameter values and gestures the plugin sends.

Right now ClapInstance answers get_extension with its params extension and nothing else, and only when the host isn't bare. A plugin that asks for timer support gets nullptr and has to refuse to open its panel. On the output side, both process and flush pass kDiscard, a static clap_output_events_t whose try_push returns true and drops whatever it was handed. That made sense while only audio and state were being tested. A panel test, though, has to show that a wheel turn or a slider drag reaches the host as a CLAP_EVENT_PARAM_VALUE, and that a begin/end gesture pair surrounds the drag, so discarding output is now the thing in the way.

For timers, I'll add a clap_host_timer_support_t member, hostTimers_, and return it from get_extension when asked for CLAP_EXT_TIMER_SUPPORT. A bare host still gets nothing. I'm restructuring that lambda into early returns because the nested ternary would get hard to read. register_timer records the requested period in a public timerPeriod and always hands back the id 7. unregister_timer resets timerPeriod to 0 and succeeds only for id 7. A single fixed id is enough, since the plugin is expected to register one timer. The test can then check that create registers a timer with the period it expects, and that destroy unregisters it (timerPeriod back to 0). Instead of a real event loop, tick() calls the plugin's on_timer with id 7, but only if the plugin exposes the timer extension. The test controls exactly when the panel runs, which keeps it deterministic except for the X server itself.

For output, I'll replace kDiscard with a keep function whose ctx is a public std::vector<Sent> holding the type, param id and value. Both process and flush build a clap_output_events_t over sent on the stack. I keep only param values and gesture begin/end, with value 0 for gestures. Other event types are accepted and dropped, as before. The question is what happens as the vector grows. process runs on the audio thread, and the existing allocation counter tests watch it, so push_back must never reallocate. I reserve 1024 in the constructor, the same as events_. Once size equals capacity, keep returns false, which tells the plugin the push failed rather than silently reallocating. Any event type is refused at that point, including ones that would have been dropped anyway. That's acceptable because a test should never come close to the limit. Moving sent to another container or a ring buffer would buy nothing here.

Other code has to change with this. The header needs the timer-support include, tick(), timerPeriod, the Sent struct, the sent vector and the hostTimers_ member. Its opening comment should list the timer among what the host offers. The Sent struct must be public, because keep is a free function that casts ctx to it.

Edge cases to think about. The plugin may call unregister after the panel is destroyed, or with a different id; anything other than id 7 returns false. flush is called after destroy in the drag case, so a gesture end emitted at destroy time still has to be captured. That works because sent belongs to the instance, not to the call.

The test should check several things. A bare host's create is refused. create on the full host sets timerPeriod. Scaling works. Parenting to the root window works. A host-set value is shown and then moved by the wheel. A drag cut short by destroy ends its gesture. Finally, sent should hold exactly value, begin, value, end in that order, with timerPeriod back to 0.